The options dialog offers a choice of display, but it only ever lists the primary monitor, and the choice does nothing. The countdown digits always sit near the top right of the primary screen, and the time-up reminder always rises from that screen's bottom right. When presenting on a projector or second monitor, the digits and reminder should appear on the chosen screen. They should fall back to the primary screen when the chosen one is missing, and return to it when it is plugged back in.

Right now `PlaceWindow` puts the digits at a fixed top of 300 twips and a left edge measured from `forms::screen::Width()`, so it only knows about the primary screen. `ApplyOptions` just calls `FitToDigits`, which probably keeps the window where it is. The reminder popup does the same thing with the primary screen's width and height. To fix this I'll compute the target screen's area from `options_.screen` and offset both the top and the right edge by that area. If the index is out of range, the lookup gives back the primary screen, so a stale setting or an unplugged projector can't push the window off-screen.

The reminder popup doesn't see the timer's options, so the timer window has to pass it the chosen screen. I'll do that both in `PrepareWindow` and whenever options are applied. In `ApplyOptions` I want to re-place the window only if the screen actually changed. Otherwise a font or size change would undo a position the user dragged to. A screens-changed handler should also call `PlaceWindow`, and a program reset should set the reminder back to screen 0. The tests need to check the digits' top and right edges, plus the reminder's right edge, for three cases: the primary screen, a second screen offset downward, and an index that doesn't exist. They should also cover unplugging and replugging the second screen.